The Windows process tests for Defshift carry their own private copies of everything they need: reading and writing files, loading the CRLF fixture, editing it, quoting a command line, and starting Defshift.exe with its output captured to files. Other suites, such as the memotool process tests, now need to run the same way on Windows and under Wine, and would have to copy all of this again. I want these helpers to live in one shared place, so that every process test starts programs and reads their results identically, and this file keeps only its own test cases.

Today this test file builds the whole launch by hand. Quoted follows CommandLineToArgvW's rules, doubling backslashes only before a quote, and wraps each argument. InheritableFile opens inheritable handles for the child's standard output and standard error. Defshift() joins an absolute, preferred-separator binary path with the arguments (swapping "@" for the header's path), creates "out" and "err" files numbered from a mutable runs_ counter, calls CreateProcessW with CREATE_NO_WINDOW in the chosen folder, waits, casts the exit code to a signed 32-bit value and reads both files back. ReadFile, WriteFile, Fixture, Changed and the sorted FolderEntries are private too.

None of this is specific to Defshift. The memotool suite is moving off mkdtemp, fork and wait onto a runner that also works on Windows, and the temp-folder tests want a common whole-file reader. Keeping a second Windows launcher here means two quoting implementations and two answers to the Wine problem that can drift apart. So I am replacing the body of Defshift() with a request to the shared runner: the binary as the first argument, then the arguments, the working folder (cwd, or folder_ when empty) and root_ as the place for captured output. The file helpers and the folder listing come from the Defshift test-support header, and Outcome becomes an alias for the shared outcome type, so the test bodies do not change.

I could instead keep the per-platform launchers separate and share only the file helpers, since the code here already works. But the quoting and the fresh-file-per-run rule are exactly the subtle parts, and they are worth having once, exercised by more suites than this one.

Several details now depend on the runner, and I still need to check each one. The old code made the binary path absolute and used backslashes before quoting; I now pass DEFSHIFT_BINARY as given, so the runner has to resolve it or CreateProcessW has to accept it. The runs_ counter goes away, so the runner itself must choose new output names on every call, because Wine may still hold the previous run's files. The status must still come back as a signed 32-bit value, since these tests compare exit codes that may be negative. The old default status of -1000 for a run that never started should stay distinguishable from a real exit code. A start failure should still be reported as a test failure, not a silent empty outcome.

One difference is easy to miss. The header's path used to go through wstring end to end; now it passes through header_.string() and then back to wide characters. For an ASCII temporary folder nothing changes, but a non-ASCII path would go through the ANSI code page. That matches how the other files now treat paths, as 8-bit strings in the local code page, but the runner must widen using that same code page. Otherwise the cases that name the header in different spellings could fail for reasons unrelated to Defshift.

Once the helpers leave, the fstream and iterator includes can go. I bring in the two shared headers and using-declarations for Changed, Fixture, ReadFile and WriteFile. The existing cases in this file are the main check: they should pass unchanged on Windows and under Wine. The runner's own tests should cover arguments with spaces, embedded quotes and trailing backslashes, a negative exit code, repeated runs in one output folder, and a working folder other than the default.